Transient-mode detection in the trigger detector costs more per sample than it should. Every sample pays for a division and a square root in sequence, and the running state is read and written through memory on each step, which lengthens the chain from one sample to the next. The detector runs on the audio thread, so that cost adds up. I want block processing in Transient mode to be faster while staying bit-for-bit identical to feeding samples one at a time: the same firings, running RMS sum and baseline, at any sample rate and block size.

Today processTransientStretch already overlaps two halves of the work. feedTransient does the filter, the followers and the RMS window and returns the new running sum, which is stored in a 64-entry sums array. Four samples later, decideTransient takes that sum, counts down the hold, and computes sqrt (max (sum / rmsLength, 0.0)) before comparing the level with the baseline. Both halves take the Running state by reference. The division and square root sit on every sample's decision path, one scalar operation each, and they are among the slowest instructions involved.

The level depends only on the sum, not on any state, so it need not stay in decideTransient. I will compute the levels inside the shaping loop, two at a time. On even k I keep the sum in a local, and on odd k I divide and take the root of the pair with packed SSE2 instructions, writing both results into a levels buffer. decideTransient then takes a level instead of a sum, which halves the number of divisions and square roots. Division and square root are exactly rounded in IEEE arithmetic, so the packed results equal the scalar ones. Because max is not symmetric for NaN, I put zero first in _mm_max_pd: when either operand is NaN it returns the second, so a NaN quotient passes through just as std::max (q, 0.0) passes it through. Where SSE2 is unavailable, a scalar fallback does the same two computations. I keep the even sum in a register rather than storing both sums and loading them as a pair, because a load right after two fresh stores would probably stall.

The indices need checking. Levels are written at k - 1 and k on odd k, and the decision at k reads k - lag. With lag 4 that slot was filled at least one iteration earlier. When count is odd, the loop past count feeds 0.0 as padding to finish the last pair. Its level is never read, and the buffer needs stretchLength + lag entries because pairs are still written in the lag iterations past count. The buffer is aligned to 16, and since k - 1 is always even, each pair store is aligned.

The second cost is memory traffic for the state. pushRmsValue writes into the rmsWindow member, and the compiler probably cannot prove that this never aliases the caller's Running, so it keeps reloading fields. I will copy running into a local at the start of the stretch and write it back at the end. I will also force the small per-sample helpers inline with QS_ALWAYS_INLINE so the state can stay in registers across calls. Because the stretch size is now shared by processBlock and the levels buffer, it becomes a stretchLength constant in the header in place of the literal 64.

Elsewhere, the header declaration of decideTransient has to take a level, and its comments need to speak of levels rather than sums. processSustained is inlined in the same way, but its logic stays as it is.

The test has to pin down exact equivalence. I will run one detector through processBlock and another through processSample on the same noisy signal with occasional clicks, at several rates and at odd block sizes such as 7 and 61, long enough (66 window lengths) to cross many window passes and the periodic exact re-sum. After each block, every firing, the running sum and the baseline must match exactly. That means adding getRmsSum and getBaseline accessors. The test should also check that the signal actually fires more than a handful of times, so the comparison is not passing trivially.